The banner slot's page delegate builds its page-message handlers by hand: a fixed standard set, then the app-event, ad-app and page-load-delay handlers, with a note that a swipe-to-screen handler belongs before the delay once it exists. It also depends on the whole slot class when it only needs the page-facing part. I want the banner page's handlers to come from one declared list, in the same order they run now, matching how the ad app page gets its handlers. I also want the delegate to depend only on the slot's page-facing part. Page behaviour and failure codes must not change.

Today `create` takes a `std::weak_ptr<GADSlot>` and points the opener at it. The constructor passes `GADStandardGMSGHandlers(opener)` as the leading handlers, and the base adds the timing reports' handler after those. `create` then appends `GADAppEventGMSGHandler`, `GADAdAppGMSGHandler` and `GADDelayPageLoadGMSGHandler`. That order lives only in this function, so a new handler such as swipe-to-screen means editing the delegate. `failSlot` uses `GADSlot::requestErrorFrom` and a bare code 2.

I plan to move the order into a `GADBannerPageHandlers` list that is built from a small page context (opener, slot, delay-load delegate). The ad app delegate gets the same shape through its own handlers list. There is one catch. The delay handler needs a weak reference to the delegate, and that reference only exists after construction. So the list splits into leading handlers, which go through the constructor and run before the base's timing handler, and trailing handlers. I build the trailing ones after setting `page.delayLoadDelegate`. A single list handed to the constructor would either lose the delay handler's target or place handlers on the wrong side of the timing handler.

The slot type narrows to `GADPageSlot` in the factory, the constructor, `slot()` and the member. `requestErrorFrom` has to move off `GADSlot` onto `GADPageSlot`. The opener header now lives under the fullscreen directory, so includes here and in the slot's source change with it. Callers that hold a `GADSlot` probably still convert, if it derives from `GADPageSlot`, but that needs a look. I also swap the literal 2 for `kGADErrorNetworkError`, and I need to confirm that constant is 2, because the header promises code 2. A test should pin the exact handler order (opener's, defaults, timing, app events, ad app, delay), that load-delay counts still reach this delegate, and both failure paths: an error in our domain passes through, and anything else gives code 2.